Each time a window opens a paged list again in the same model, the model asks the database once more for the list's columns, even when the columns and source are unchanged. That costs time on every reopen. Reopening the same list should skip that round trip. Columns, headers and the base model's record() must stay correct on every reopen.

Right now setPagedQuery always runs a "select … where 1 = 0" on the connection and hands it to QSqlQueryModel::setQuery, with settingColumns_ set around the call. That is how the base model gets its record() and headers. When a window keeps its model and reopens the same list, this extra statement runs every time, and the benchmark probably should measure that case by reusing one model. My plan is to remember which columns and from-clause the base model currently holds. When both match and the base record is non-empty, a beginResetModel/endResetModel pair is enough to refresh the view, and the database is not asked again.

The remembered key has to be cleared wherever the base model's query changes under us. That means setPlainQuery, which replaces the query outright, and clear(). Otherwise a later paged open would trust stale columns. The test should page, go plain, then page again twice. After each paged open it should check columnCount, the base record().count(), the header text and rowCount, so the cached path gets exercised.